Pass/fail requirements in log comparisons can only judge whole-log figures: fix share, h95, v95, ttff, availability and wrong fixes. Users who care about how each restart behaves have no way to gate on the sessions within a log. The wanted requirement terms are "ttfix95<=60s" (95th percentile time to fix over sessions), "fixed-within-60s>=95%" (share of sessions fixed within a chosen duration, in any supported duration unit) and "wrong-first-fix<=1%" (share of sessions whose first fix was wrong). Each term should judge per-session behaviour and fail, not pass, when its figure does not exist.

Today the requirement parser matches a figure name against the kFigures table, reads an operator and a limit with a unit, and checkRequirement looks up the value through figureValue(LogFigures, Figure). Every figure is one number that the enum alone identifies. That works for ttfix95 and wrong-first-fix, because LogFigures now carries timeToFix95 and wrongFirstFixShare, filled by addSessionFigures. Those two just need entries in kFigures with the right kinds (Seconds and Share) and cases in the switch.

fixed-within-DURATION is different. Its value depends on a parameter written inside the name, so the enum alone cannot give it. Adding one enum value per duration is not an option, and neither is precomputing shares in LogFigures for a few fixed durations. So I store the parsed duration in Requirement::withinSeconds and add an overload of figureValue that takes the whole Requirement. For FixedWithin it counts the sorted sessionTimesToFix up to and including the duration with upper_bound, then divides by all sessions via shareOf. Sessions that never fixed count in the denominator but never in the numerator, which is what users expect. The enum-only form returns nullopt for FixedWithin, and the header comment points callers to the second form. checkRequirement switches to the overload. When sessions is zero the value is empty, so the term fails instead of passing vacuously.

Parsing: the name comparison against the table would never match "fixed-within-60s", so I check the prefix separately. I parse the rest with parseDuration and report "needs a duration such as fixed-within-60s" when that fails. The table entry's display name "fixed-within-DURATION" is mainly there so knownFigures lists it usefully. Its Share kind then makes the limit a percent or a plain share like the other share figures. It is worth checking that the plain name-matching loop cannot match that placeholder text literally in a harmful way. Since the prefix check runs afterwards and overrides info, it should be fine. Other places that build LogFigures without computeLogFigures, such as the comparison row code, also need addSessionFigures, otherwise the session terms see zero sessions.

The test should use a log with a few sessions, including one never fixed, one with a wrong first fix and one fixed exactly at 60 s. It should pin down that the 60 s session counts for fixed-within-1min but not for 59.5s, so the bound is inclusive and minute units convert. It should also check that ttfix95 fails when the percentile lands on a never-fixed session, that wrong-first-fix compares correctly, and that a missing unit or missing duration is rejected.